When r20-sql or r20-plantdb is ended by a signal (SIGTERM from a scheduler, SIGHUP from a closed terminal, Ctrl-C), its private runtime folder (r20-runtime-*) is left behind. Only r20-report cleans up on signals today. Every tool should remove its runtime folder when a signal ends it, and still die by that signal.

In r20-report's main, I create a session::RuntimeFolder. If made() is non-empty, I put its path into an optional RemovedOnSignal of Kind::Folder so the signal handler rmdirs it. The other tools only create a bare session::RuntimeFolder and never call installExitCleanup, so a signal kills them before any destructor runs, and the folder stays. Copying the optional-plus-emplace pattern into each tool would repeat the same fragile code. Instead I move the signal-cleanup machinery into a shared r20tools library (signal_cleanup.h) and give it a RuntimeFolderOnSignal type that owns the folder and registers it. The r20report names become using-aliases, so existing report code keeps compiling. Each main calls installExitCleanup before it registers anything.

The handler uses rmdir, so it can only remove an emptied folder. What happens to a folder that still has content needs a look. The test should start each tool with XDG_RUNTIME_DIR unset and TMPDIR pointing at a temporary directory. It holds r20-sql on a FIFO script and r20-plantdb on the large demo, waits until an r20-runtime-* folder appears, then sends the signal. It checks for a CrashExit and that no runtime folder remains.